AppModel has grown into one large object. It holds live sampling state, history, settings, inspector state and user actions, and every view talks to it directly. The model is being broken into separate state objects and an actions object. The group detail view must keep working the same way against the split model: it has to read the collector pid and run terminate/restart through the new owners.

GroupDetailView reaches straight into AppModel in two places. In render() it passes model_.collectorPid() to GroupDetailPresenter::texts. In act() it calls model->terminate(target, restart) from the ProcessConfirmAlert callback. The collector pid belongs with the collector and agent state, which is moving into HistoryState, as the onboarding view's agentStatus reads suggest. Terminate is one of the user process actions that now live in ModelActions. So the view should call model_.history().collectorPid() and model->actions().terminate(...). I could have kept forwarding methods on AppModel so the views need no edits. The other views, though, already reach the sub-objects directly, and forwarding methods would let the old monolith creep back. Going through the accessors keeps the dependency visible.

The file needs the HistoryState and ModelActions headers, since AppModel.h probably only forward-declares them. While I'm in the include block I'll move ProcessMenuBuilder.h so the list stays alphabetical. The confirm callback captures a raw AppModel pointer and resolves actions() when it fires, so its lifetime behaviour is unchanged. What a test should pin down: the quit button's visibility and the texts still depend on canManage and the collector pid as before, and confirming a restart or stop still reaches terminate with the right process and restart flag.